Markers now use draggers from the new manipulator toolkit, such as the shadow dragger, but class initialisation still registers only the screen-plane dragger. The toolkit's draggers and their helper nodes must be registered before scenes containing them are read or built, so their types resolve.

Today ZnInit::initClasses walks a table of getClassTypeId/initClass pairs and calls each initClass only when the type is still badType. One of those entries is SoScreenCompoundDragger, which, according to the comment beside it, also registers its helper nodes. The markers' draggers now come from a whole manipulator toolkit. SoShadowDragger is one of them, and its own initClass pulls in SoInteraction, SoLocateHighlightGroup and SoShadow. Listing each such class in the table would mean keeping it in step with the toolkit by hand.

I'll drop the screen-dragger entry and its include. After the loop I'll make one call to SoNewManips::init(). Whether that call still registers SoScreenCompoundDragger needs a check. The toolkit's initClass methods seem to guard against running twice, as SoShadowDragger's does, so calling init after the loop is harmless. A test should confirm that after initClasses the ShadowDragger type is valid and that a file using it reads.